When the program fails before any window opens, the last-resort error report always names the start-up delay's reading as the place the failure arose in. That is wrong when the terminal-server library fails to load. The report should name the function the failure actually came from, so a reader of the report is not sent to the wrong code.

Today endWithApplicationError builds the report by passing a fixed address, that of veska::app::startupDelayFor, to applicationErrorText, and its comment claims that both failures arriving there arise before the window, the argument's in that reading, whose entry the report names. That no longer holds. main also calls it when TermServerLibrary::loadDefault throws a veska::Error, and then adds 1 to its result. So a library-load failure is reported as if the delay reading had failed. The cause is that the helper hard-codes where the failure arose, even though it is reached from more than one place.

I'll have the helper take the origin as a const void* parameter, aroseIn, and pass it straight to applicationErrorText. Each call site in main supplies the address of the function its try block called: loadDefault for the library load, and startupDelayFor for the delay. I prefer this to a second helper or a branch on the error's type, because only the caller knows which call threw. I'll rewrite the comment so it stops claiming a single origin. The exit codes stay as they are: 1 for the delay failure, and the helper's 1 plus 1 for the library failure. Taking loadDefault's address should work if it is a static member function, which is worth confirming. A test should check that a library-load failure's report names loadDefault's entry and not startupDelayFor's.